In the club window, a new club name is turned to capitals when the user leaves the field. A "ß" in the name probably becomes "SS", so the name grows by a letter. A name already at 30 letters then cannot be stored as typed. Capitals should never make a name longer: "ß" should stay "ß".

When txtSocieta loses focus, the name is put into capitals, probably with QString::toUpper. That follows Unicode's full case mapping, where "ß" becomes the two letters "SS". A 30-letter name such as "sc große welle nuoto bolzano 1" would then come out as 31 letters. That is probably more than the club name can hold, so it would be cut or refused. I want each letter capitalised on its own, which QChar's single-character mapping does: it leaves "ß" unchanged and keeps the length. I do not want to write the capital ẞ (U+1E9E) instead. It keeps the length, but it changes the letter the user typed. Other characters whose full upper case is longer, such as ligatures, should get the same one-for-one treatment. Other places that put names into capitals, for example importing the registry, probably share the routine and still need a look.

The test should start a new club with code 13 and type that exact 30-letter name. It should assert the name's size is 30, check the field reads "SC GROßE WELLE NUOTO BOLZANO 1" after tab, and check the stored row is "000013|SC GROßE WELLE NUOTO BOLZANO 1".